The open and save file dialogs are only partly in Czech. The column headers in the detail view are still in English. The dialog opens too small to show file names next to their details. When the dialog closes, the name field's completion popup can be left on screen. The dialogs should be fully Czech, roomy enough to read, and should leave no stray popup behind.

DocumentFiles::makeFileDialog already relabels the dialog's file-name, file-type, accept and reject texts in Czech. Apart from that it returns the dialog at whatever size Qt picks, and the detail-view column headers are untouched. The name field is probably a line edit with a QCompleter. Its popup is a separate top-level window, so finishing the dialog does not necessarily hide it. I will call a shared helper from file_dialog_columns.h to rename the columns, so each dialog does not patch the header itself. On QDialog::finished I will walk every QCompleter child and hide its popup, checking that popup() is non-null first. The connection's context object is the dialog itself, so the lambda dies with it.

For the size I will use DesignSize with 840 by 500, not raw pixels, so the size follows the design-unit scaling used elsewhere. The default locale is probably changing to Czech at the same time, which does not affect the date and size formats in the view. A test should check the header texts, the initial size scaling, and that no completer popup stays visible after accept or reject.